During a refresh, every new or stale MP3 file has its path resolved twice: once to stat it for size and date, and again when the tag reader opens it. For large libraries this doubles the name lookups. The file should be opened once, relative to its folder, and its facts should come from that open file. A pipe or device that replaced the file should be refused rather than waited on.

FolderStatter::stat already keeps one folder descriptor open and calls fstatat with just the name. It falls back to ::stat on the whole path when the path has no folder part, ends in a slash, or names a folder that cannot be opened. I want the same relative lookup for open(2). Copying the folder-switching and name-buffer logic into a second method would duplicate fragile code. So I am pulling it into a private template, relative(), that takes one callable for the "at folder" case and one for the whole-path case. stat() then passes fstatat and ::stat, and openFile passes openat and ::open.

openFile forces O_CLOEXEC, retries on EINTR, and returns -1 with errno set. The caller will fstat the descriptor, so I need statFacts(const struct stat&) to turn that stat into FileFacts without a path. That means the header needs <sys/stat.h>. A test should confirm that a descriptor opened this way reads like the path does, and that a folder descriptor is refused.